Each track's voices are currently solved in a coherence-solve batch of their own, so a track with only one or two sounding voices leaves most of the solve's lanes idle. When several tracks play at once, the audio thread runs many partly filled batches per hop. I want the voices of all tracks to share full batches, which makes better use of the lane-parallel solve. The output must stay identical to the bit: a track has to sound exactly the same no matter which other tracks are playing beside it.

Right now the render loop calls synthesizeTrackHop once per track. That function runs every sounding voice of the track up to the coherence solve, loading one lane each, and asserts statically that Track::voiceCount fits within solveLanes. It then calls finishVoiceHops once to solve those lanes and sum the voices into bandAccum_ and extraAccum_, and finally adds the sums to the track's bank. Since each batch holds a single track's voices, the number of loaded lanes is capped at that track's voice count, and a lane-parallel solve gets underused whenever tracks have few voices.

My plan is to keep the lanes loaded across tracks. A new synthesizeTracksHop walks the tracks in order, and a prepareTrackHop per track loads its voices into the shared laneSolve_, tagging each lane with laneTrack_ and laneVoice_. Once loadedLanes_ reaches solveLanes, the batch is solved right away. When a solve finishes, solveLoadedLanes adds each lane's voice to its own track's sum in lane order. completeTracksBefore then flushes every earlier track into its bank and hops it, with completedTracks_ recording how far that has got. Because the sum buffers are shared, I need accumTrack_ and a beginAccumulation step that clears bandAccum_ and extraAccum_ only when a different track begins. I also need hopActive_ to record per-track active counts, because a track completes later than the moment its voices are walked. Voices that ended before sounding still count as active.

Deferring a track's completion is only valid if the work after the solve reads nothing that the pre-solve stage of later tracks writes. The pre-solve stage covers modulation passes, parameter reads, Blob readers, the shared tail noise and seeds, and it keeps its track and voice order. The post-solve stage touches only the lane, the voice's bins, the sum and the track's own bank. The order of each voice's arithmetic and of each track's sum stays the same, so results stay bitwise identical. I'll write that argument down next to the loop.

Edge cases need care. A track's voices can straddle two batches. A track can have no sounding voices, and then it should complete as soon as no lanes are pending. Tracks that come before the track now being loaded must be completed before a new accumulation begins. The track-emptying path still needs to reset voicesInUse. The render loop also changes so that it calls the new function once per hop. For the test, I'll set up three tracks, mute tracks 0 and 2, and give track 1 three voices plus a mid-render release. I'll render once with the other tracks silent and once with two voices each on tracks 0 and 2, so that track 1 spans two batches, and then require every sample to be equal.